The PNG decoder needs to handle every kind of PNG a user might open, not only the simple 8-bit RGB/RGBA files our own encoder writes. Grayscale with or without alpha, low bit depths such as 1-bit, palette images with transparency, 16-bit channels and Adam7-interlaced files should all decode to plain 8-bit RGB, or to RGBA with straight alpha when the file has transparency. A file that ends without its end chunk should be treated as cut short and rejected. These cases also need tests, since round trips through our encoder can't produce them.

The existing tests in this file build images, encode them with encodePNG and decode them again. That only exercises the formats our encoder produces, which are probably 8-bit RGB or RGBA, non-interlaced. Whether decodePNG copes with grayscale, palettes, sub-byte depths, 16-bit samples or interlacing still needs a look in the codec itself. The wanted contract is narrow: whatever the input, the CGImage that comes out is 8-bit RGB with kCGImageAlphaNone, or 8-bit RGBA with kCGImageAlphaLast when the file carries alpha. A file missing IEND must fail rather than decode quietly.

To test this I need PNG files in those formats, and I don't want to pull in a second encoder or check in binary fixtures. PNG only needs a zlib stream, and zlib allows stored blocks. So I can write the filtered scanlines as a single uncompressed deflate block: the 0x78 0x01 header, a final-block byte, the length and its complement, the raw bytes, and an Adler-32 trailer computed inline. A small builder writes the signature and IHDR, lets me add chunks such as PLTE and tRNS with correct CRCs (reusing the file's existing putU32 and crc32 helpers), and then finishes with IDAT and IEND. A stored block holds at most 65535 bytes, but 2 × 2 images stay far below that. I'll use filter type 0 everywhere so that each expected pixel can be read straight off the input.

Each case is a 2 × 2 image with hand-derived expectations, compared through copyRGBA with AlphaForm::Straight. Plain gray expands to equal RGB with alpha 255. Gray with alpha must keep the gray value even where alpha is 0, which checks that nothing premultiplies and then loses the colour. For 1-bit gray, the first row's byte 0x80 gives white then black and the second row's 0x40 gives black then white. That pins the MSB-first bit order and shows that each row starts on a fresh byte.

The palette case has a tRNS shorter than PLTE. Entry 0 becomes fully transparent red, still reported as 255,0,0,0 in straight form, and entry 1 must default to opaque. The 16-bit RGB case uses distinct byte values so the expected output, 1,3,5 and so on, shows that the high byte of each sample is kept. The interlaced case relies on Adam7 on a 2 × 2 image: pass 1 holds (0,0), pass 6 holds (1,0), pass 7 holds the whole second row, and the empty passes contribute no scanlines at all. A decoder that wrongly emits filter bytes for empty passes, or places pixels in the wrong spot, will fail there.

For truncation I take the gray file and drop its last 12 bytes, which is exactly the empty IEND chunk (length, type, CRC). The IDAT data is still complete, so decoding must return nullptr purely because the end chunk is missing.

Running the cases in a loop with SCOPED_TRACE keeps failures attributable to a case. I also need cstring for the memcpy of the chunk type. Any decoder work this requires lives in the codec source, and this test is meant to fail until that work covers every case.